Only two of the seven LNS neighbourhood kinds actually select anything today: the structural one and relax-everything. The other five (random coin per interval, a time window around an event, criticality-weighted, solution-difference-weighted, and per-resource) can be constructed and printed. Applying one of them, though, trips an assertion and fails. I want all five to be complete selections, so that a driver can choose them and get a sensible set of relaxed intervals. Without that, the search is stuck with a single way of picking neighbourhoods and cannot try the alternatives the design already describes.

Today `Neighbourhood::finishApply` only handles `StructuralNH`, through `applyStructural`. Every other variant reaches an `assert(false)` and returns 1. The header comment says as much: the five other kinds print, but applying one is a broken invariant. The variant type and the kinds' parameters already exist, so what is missing is the selection logic and the dispatch to it. `RelaxAllNH` never gets that far, because `apply` returns before any selection for the whole problem.

I'll give each kind its own function next to `applyStructural`, with the same contract: 0, or 1 when a `relaxInterval` failed. `finishApply` then becomes a `std::visit` with one branch per type. That keeps the dispatch exhaustive, and it lets me drop the `<cassert>` include. `applyRandom` doesn't need the schedule, because it only flips a coin per interval. The others read the schedule: event order for the window, and criticality or difference weights for the rest. Those lists get built on first use, so a driver that never picks these kinds pays nothing. The acceptance rule needs pinning down so it is exact: take the candidate when a 32-bit draw is at most trunc(p·(2^32−1)). With that rule, probability 1 always accepts, and probability 0 accepts only on a draw of 0. I'll document this in the header.

There are two pieces of pure logic that are easy to get wrong, so I'll expose them for testing. `windowRange(count, center, below, above)` has to return [lo, hi] inside the list. When the window overhangs one end, the excess shifts toward the other end rather than being lost. Once it clamps at both ends, it can never leave the list. The edge cases are a centre at 0, a centre at count−1, and a window larger than count.

`sampleTarget` computes h = intervals·portion. The target is trunc(0.95h) plus a draw in the gap up to trunc(1.05h) when the two differ, and trunc(1.05h) otherwise, so that no draw is spent when the range is a single value. `sampleWeightedIntervals` then draws without replacement, with probability proportional to the weights, from a sum tree in temporary memory. It requires the total weight to fit below 2^32, never draws a weight of 0, and stops early when the positive weights run out.

Tests should pin down several things. For the window: the shifted bounds at both ends and when it is larger than the list. For the target: the exact bounds of the sample size, and that a degenerate range consumes no draw. For the sampler: that zero weights are never relaxed and that it stops when weights are exhausted. Finally, each kind should dispatch without hitting the old failure path. I'll probably also want to check that the relaxed marks are still cleared afterwards, since `finishApply` continues into that loop.